When the app asks the user to choose the folder their photos are saved into, the desktop folder chooser opens on its "Recent" list. That list shows no folders, so nothing can be chosen until the user browses somewhere else. The chooser should open in the user's Pictures folder when they have one, and otherwise in their home folder.

Today choose_folder creates a GtkFileChooserNative in select-folder mode, makes it modal and hooks up the response, but never sets a starting location. GTK then falls back to "Recent", which lists files only, so the Open button has nothing to act on. The fix is to set the current folder before the dialog is shown. For the location I use the XDG Pictures directory from g_get_user_special_dir, because photos most likely live there. That lookup can return null, and it can also name a directory that does not exist, for example when user-dirs.dirs points at a missing folder. So I check it with g_file_test for a directory and otherwise fall back to g_get_home_dir.

I put this choice in its own function, declared in the header, and update the comment on choose_folder to match. That way tests can compare against the same answer the dialog uses instead of working it out again. One test should check that the open chooser's current folder equals that answer, polling because the folder is set asynchronously. A second test should write user-dirs.dirs, reload the special-dirs cache and cover three cases: no config, Pictures named and present, and Pictures named but missing.